CLI error messages about files often leave out which file failed. A bad recorder identity file, a failed clock sync, or an unreadable local catalogue database prints only the reason. Each such error should name the file or folder first, as "PATH: reason", so the user knows which file to check.

Today every failure goes through operationFailed, which just prints the text. IdentifyRecorder's message, such as the one for a malformed identity file, says nothing about which file. ClockFile::failureText() has no path either. The catalogue read failure says only "the local catalogue cannot be read". A few call sites format the root themselves, like "%1 is not a recorder", but not in one style. I want one helper that puts the path first, fileFailed(context, path, text), and a second, identityFileFailed, that builds the identity file path from the root with QDir and RecorderIdentity::configFileName(). That way the recorder and import commands name the same file and never rebuild the path by hand.

Callers need updating. The "no identity file" and "not a recorder" cases name the root folder, because no single file is to blame. sync-clock names the clock file under the root. The catalogue names the database, so startup and the error share one path helper. When the connection is not open, the catalogue error reports the database's open error in place of the generic text. Tests should check that stderr has "identity-path: message" for a short ecg_config.dat in both recorder info and import, "missing/time.txt: " for sync-clock, and the database path before SQLITE_CANTOPEN when the program folder is missing.